There is no way to see what a mailing will actually send without running the tray program and going through the windows. I want a console command, `orbelle preview CAMPAIGN MAILING`, that prints the message text a mailing submits. With `--merged` it should print the texts merged for one row of the address list, chosen with `--row N` (counting from 1, default 1). This lets me check mailings from a script or terminal before sending. Every start, console or tray, should also make sure the shipped stationery is in the data folder, so previews and mailings find it.

Today each console command (`run`, `config show`, `list`) repeats the same opening. It calls EnsureDataFolder, prints "Cannot create the data folder …" to standard error and returns 1 if that fails, and otherwise calls RecordInstallationFolder. The tray start does the same in prepareDataFolder, except that a failure goes through Prompts() as an error dialog with the "75" text. Nothing in either path installs the shipped stationery. A preview that resolves a mailing's message text would probably depend on that stationery being present, so adding it to only one path would leave the paths disagreeing about what a start does.

Before I add a fourth copy of that opening, I want to pull it into one place. startInDataFolder will ensure the folder, record it as the installation folder, and call InstallStationeryLibrary. It reports only whether the folder exists. startCommand wraps it with the stderr message for console commands, and prepareDataFolder wraps it with the existing prompt. That way the tray and the commands differ only in how they report a failure, and the stationery step is written once. I'm keeping the failure text and the exit code 1 as they are, so existing callers see no change. InstallStationeryLibrary returns nothing I act on. Whether it should be able to fail the start is a question for that function, not for main.

The preview command itself is thin. previewMailing calls startCommand, parses the row text with toInt, and passes 0 when the text isn't a number. It then hands campaign, mailing, row, the merged flag, and QTextStreams on stdout and stderr to PreviewMailing in the messages code, and returns whatever status that produces. The rule that rows count from 1, and what to do with 0 or a row past the end of the list, belongs inside PreviewMailing. I still need to check that it treats 0 as out of range with a message on stderr and a nonzero status, and doesn't quietly use the first row. `--row` defaults to "1" through the QCommandLineOption, so a merged preview without it uses the first row. Without `--merged` the row is ignored.

On the parser side I'm registering `--row N` and `--merged`, and extending the help text with the preview usage line. The preview branch matches only when there are exactly three positional arguments. Anything else still falls through to the existing "unknown command" message and returns 2, the same way a malformed `list` does. The options are global to the parser, so `--row` given to another command is accepted and ignored, just as `--query` already is.

The tray program also gets a file chooser installed next to the prompt and list-password hooks. I'm guessing the stationery or message code now asks the user to locate a file through SetFileChooser, and in the tray that should be a QFileDialog opened at the folder with the suggested name and an "All Files (*)" filter. The console path doesn't install one, so I need to confirm that the default chooser there returns an empty string instead of blocking or crashing. Otherwise a preview with a missing file could hang.

For tests, PreviewMailing is where the behaviour lives. It should print the unmerged text for a known campaign and mailing, and print the merged texts for row 1 and for a later row. An unknown campaign or mailing, a row of 0, a non-numeric row, and a row past the end should each produce an error on the error stream and a nonzero return. At the command level, `preview` with two or four positional arguments should give exit 2. A fresh data folder should contain the stationery after any command runs.